The object fetcher that resumes partial files and hashes them while they stream keeps its own copy of the HTTP download loop. That copy duplicates the work the general download routine already does: the status checks, opening the file only after a good status, buffered writes, progress deltas, and starting over when the server ignores the range. The two copies can drift apart. Object fetches should go through the shared download routine and still get a digest of the whole file, including bytes already on disk, without reading the file back afterwards.

Right now `streamObject` builds its own `HttpReader`. It rejects any status other than 200 or 206. Only after that does it open `part`, in Append mode for a 206 and Create mode for a 200. It fills a `kBlock`-sized buffer, and each flush writes it to disk, feeds `hash`, and reports progress. When a 200 arrives with `have != 0`, it reports `0 - have` and resets `hash`. Before returning, it flushes whatever arrived ahead of a broken connection and maps close failures and status 0 to errors. `Http::download` already does almost all of this with its own block buffer and the same progress convention. The one thing it cannot do is hash, and that is why this private copy exists.

So I'll let `Http::download` take an optional `platform::Sha256*`. The caller primes it with the first `start` bytes. Each flush extends it with the bytes it writes, and it is reset whenever a 200 rewrites the file. I'm resetting on every 200, not only when `start != 0`. A fresh hash is harmless when nothing was primed, and the comment can then simply say the digest starts over when the file does. `streamObject` then becomes one call with `have` as start, `end` 0, and a lambda that forwards deltas to `progress`. `kBlock` goes away here. The error texts now come from `download` itself, for example "отменено" where this code used `kCancelledText`, so I need to check whether anything compares against the old text. The digest still counts only when the error is empty.

A test should run against a server that honours the range and against one that answers 200 with the whole body. It starts from a 1000-byte prefix on disk with a primed hash. It should check that the file equals the content and the digest equals `sha256Hex(content)`. It should also check that progress totals the remaining bytes and, in the 200 case, that the first delta is `0 - 1000`.